A mistyped program line can vanish without a word. In "LBL A" followed by "STO SOT SUMM", the second line is skipped as if it were a title, so the program is read wrong and no mistake is reported. A title that begins with a key's name, such as "SUM OF SQUARES", should still be ignored when it stands above the program. Once the program has begun, a line that starts with a key and goes on with unknown words should be reported as a mistake, naming the line, the column and the first bad word.

Today `IsHeader` decides on each line alone. A line ending in a colon is a header. A line whose first token has no codes is a header when it has at least two unknown words and they make up at least half its tokens. A line whose first token is a key is a header when it has at least two unknown words and they make up at least two thirds of its tokens. That last rule exists for titles like "SUM OF SQUARES". It also swallows "STO SOT SUMM": STO is a key, SOT and SUMM are unknown, and two of three meets the two-thirds test. `KindOf` then calls the line Noise, so the parser never reaches "SOT" and never reports it.

The cause is that the key-led rule holds everywhere in the text. I could tighten the ratio instead, but a short mistyped line and a short title look the same by ratio, so any threshold misses one or the other. Position tells them apart: titles of that shape sit above the code. So I pass an `inProgram` flag into `IsHeader` and `KindOf`. `ReadLines` keeps it, starting false and turning true once a line is read as something other than Noise. When the flag is set, the two-thirds rule no longer makes a key-led line a header. Text-led lines keep the half rule, and the colon rule holds everywhere, so column headers and "Bowling score, part 2" style captions inside a listing are still skipped. A line with a single unknown word is still not a header.

An edge case: blank lines and page numbers before the program are Noise, so they leave the flag false, and a key-led title after them still counts as a header. The test to add is "LBL A\nSTO SOT SUMM", which must fail with "line 2, column 5: expected a key name, a number or @NN, found \"SOT\"". The existing cases for mistakes should keep passing unchanged.